The fake dialogs used by the tests record each box's kind as a free-form string such as "erro" or "informacao". A typo in an assertion compiles and simply fails, or passes for the wrong reason, and the recorded kind is not the same vocabulary the application uses for box kinds. Tests should compare box kinds against the real typed enumeration. A failed assertion should still print the kind by a readable name rather than a bare number.

Today `DialogosFalsos::Caixa` stores `tipo` as a `std::string`. `Erro`, `Informacao`, `Mensagem` and `InformacaoPasta` fill it with literal strings, and every test compares against those literals. `common/Resultado.h` probably already defines `TipoCaixa` with the values Erro, Informacao, Mensagem and Nenhuma. So I replace the string field with a `TipoCaixa caixa` and record the matching enumerator in each override. `InformacaoPasta` records Informacao, as before. I keep `texto` and `pasta` as they are. A separate test-only enum would only duplicate the vocabulary.

gtest would print an enum as an integer on failure. So I add a `PrintTo(TipoCaixa, std::ostream*)` in namespace `triador`, where ADL finds it, and have it print "TipoCaixa::Erro" and so on. That needs `<ostream>`. Its name table assumes the enumerator order is Erro, Informacao, Mensagem, Nenhuma and that the values start at zero. I still need to check that against the header, because a reordering there would silently mislabel output. Every test that checks `.tipo` against a string has to move to `.caixa` with the enumerator: the validation window tests, the volume validation tests, the extraction model tests, the receipt and query tests. The compiler will flag any I miss, because the field is gone. Nothing new needs testing beyond those assertions still passing with the typed comparison.